Each file that builds a PropertyEntry table writes its own small private helper to turn a getter or setter function pointer into a CodeAddress. The Date, FolderItem, Serial, text stream and menu item files each carry one, and they don't even agree on form: some use an abbreviated `auto*` parameter, the menu one is a full template. That means the same cast is written out in many places, and any fix has to be made in all of them. I want one shared conversion that every property table uses, so the tables stay consistent and the local copies go away.

Right now the Date property file declares an anonymous-namespace function `Code` just after the `extern "C"` block. It takes a pointer via an abbreviated `auto*` parameter and returns `reinterpret_cast<CodeAddress>(f)`. `kDateProperties` then wraps each getter and setter in it, for example `dateFieldGetter`, `dateFieldSetter`, `dateStringGetter`, `dateTotalSecondsGetter` and `dateTotalSecondsSetter`. Read-only entries such as DayOfWeek or ShortDate pass `nullptr` directly. The FolderItem and text stream files have the same helper in its own anonymous namespace. The Serial file puts it next to its `Field` helper. The menu item file spells it as `template <typename F> CodeAddress Code(F* f)`.

The cause is plain duplication. Nobody pulled the conversion out once, so every table file grew its own. Because each copy sits in an anonymous namespace, the build never flags the repetition, and the copies have already drifted in form. I'll switch all these call sites to a single shared `CodeOf`, which I expect lives in a common header next to `PropertyEntry` and `CodeAddress`. I still need to confirm that each of these files includes that header. I'm picking a new name instead of moving `Code` as-is so the shared helper can't collide with any remaining local `Code` during the switch, and so a file I miss fails to compile instead of quietly resolving to a leftover local copy. I could have kept the local helpers and only made them agree in form, but that keeps the duplication the task is about.

In this file the Date helper sits in its own anonymous namespace with nothing else in it, so the whole namespace block goes. In Serial, the namespace must stay because `Field` is still in it. In the menu item file, only the template is removed; `ChangeShownText` and `Field` stay inside that namespace. The `nullptr` setter slots stay as they are. They never went through `Code`, and `CodeOf` shouldn't have to handle a null argument.

There are a few edge cases in the shared helper. Every function passed in sits inside an `extern "C"` block or is otherwise a plain free function, so a function-pointer-to-address cast works the same way it did before. The helper has to accept any function signature: the date getters and setters take different argument lists, and the setter takes an extra `uint32_t` and a `double`. It must also stay usable in static initialisers of const arrays, since all these tables are namespace-scope constants. The last field of each entry, the field index or `offsetof` value, is untouched. The entries, their order, and the count expressions such as `kDatePropertyCount` stay the same.

To test this, I want to check that each table still resolves each property name to the same getter and setter addresses as before. In particular, `kDateProperties` should still map Year through Second to the field accessor with indices 0 to 5, the string properties to `dateStringGetter` with indices 0 to 4, and TotalSeconds to its own pair. Read-only entries should still have a null setter. A build that compiles every table file confirms that no stray local `Code` is left behind.